Every calendar entry carries its own full copy of all its text fields: summary, notes, description, rule, UID, end, stamp, exception dates and the rest. When a repeating entry is expanded into occurrences, each occurrence copies all of those strings one field at a time. Long expansions therefore cost memory and time for data that is almost always identical. The goal is for occurrences to share their parent's text and diverge only where they actually differ. The iCal and vCal output should stay the same.

Today `dataEntry` holds the summary, description, RRULE, DTEND, UID, DTSTAMP, SEQUENCE, the check mark, the repeater mark and the EXDATE list as plain members. `repeatList::copyTheEntry` assigns each of them but the repeater mark in turn for every generated occurrence, and the only field it overrides is DTSTAMP. I am moving these fields into a shared `Texts` block that each entry holds through `m_texts`. Reads go through a const accessor `tx()`. Writes go through `mt()`, which detaches the block first, so a copy only pays for duplication when it actually changes something. I chose this over keeping the members and relying on Qt's implicit sharing of individual QStrings, because that approach still does a dozen refcount copies per occurrence and still carries a separate list copy.

In this file the work is mechanical. The invitation writers `getICal` and `getICalForICal` test `theSummary`, `DESCRIPTION` and `RRULE` before they emit their lines, and those tests now read through `tx()`. DTSTART stays a direct member, so those checks do not change. The same change applies to the main writer, to the DTEND helpers, to `notBlankLine`, and to the setters, which now clear `theCheck` and set the UID through `mt()`. The constructor's defaults of "X", "1" and "blank" move into `Texts` itself, and that class still needs a look.

The edge case is state that an occurrence must not inherit. An occurrence gets its own stamp and a "blank" repeater mark, so `copyTheEntry` sets both through `mt()` after sharing the block. That detaches the block once per occurrence. Tests should confirm that the copy-on-write is real. Editing an occurrence's summary or EXDATE list must leave the parent untouched. An occurrence must keep its parent's UID and RRULE. Generated invitation text must be byte-identical before and after.